The service manager test that checks entries linger while handles are open calls OpenServiceW just to assert success and never closes the handle it gets back. That leaked handle keeps the entry alive, so the later check that the entry disappears once the last handle closes does not hold. The test should close everything it opens so the lifetime check reflects the real handle count.

The test creates an entry and marks it for deletion. It confirms another process can still query it and then closes `service`. Next it calls `manager.OpenServiceW(control, kName, SERVICE_QUERY_STATUS)` inside `EXPECT_TRUE`, which throws away the returned handle. It closes `other` and expects a fresh open to fail with `ERROR_SERVICE_DOES_NOT_EXIST`. The comment before that error check claims the handle opened just above was the last one. That is inconsistent: the discarded handle is still open, so `other` is not the last handle, and by the test's own premise the entry should still exist at that point.

I will keep the returned handle in a local, `third`, assert on it, and close it with `CloseServiceHandle` before closing `other`. Then `other` really is the last handle. I will move the comment above the final failing open and reword it. The assertion message changes to "handles are still open", because both `other` and `third` are open at that point. The test should pin down that the entry survives while any handle is open, and vanishes only after every handle, including the probe, is closed.